Notice layers should only block clicks when they are meant to. While a floating notice (such as the searching message) is up, the widgets under its card must still respond to clicks. While the wallpaper is being set, the dimmed centre layer should cover the whole window and catch every click. Once that centre notice clears, clicks should reach the widgets again. Today the tests check widget visibility and a mouse attribute rather than where clicks actually land, so they do not show that this holds. They also get in the way of keeping the layers permanently visible.

The notice view tests currently judge the overlays by `isVisible()`. An empty centre means both layers are hidden, and a shown card means its layer is visible. For click behaviour, the searching test only checks that the floating layer carries `Qt::WA_TransparentForMouseEvents`. Those checks describe one way of building the overlays, not what the user experiences. I want the layers free to stay visible all the time and decide only whether they paint a card and whether they accept mouse input. Once that is true, `isVisible()` stops meaning "a card is on screen", and a check on the attribute says nothing about the centre layer, which must take clicks while it dims the window.

So I am switching the tests to what each layer draws. A small `draws()` helper treats a layer as drawing when `isCardShown()` is true or `isTransitionRunning()` is true. The second case covers a card that is sliding in or sliding out. This keeps the intent of every existing assertion. The slide test still expects the centre to be drawing mid-transition while it leaves, and to draw nothing once `settle()` finishes. The error test still expects the centre to stop drawing while the warning takes over and to come back afterwards. `isCardShown()` probably has to be exposed on `NoticeOverlay` if it is not public already, and the overlay needs to track that state apart from its own visibility.

For clicks, I want to pin down real hit-testing rather than an attribute. `QWidget::childAt` skips hidden widgets and widgets that are transparent for mouse events, so it is a good proxy for where a click would land. The new test, `onlyTheDimmedLayerTakesClicks`, places a `QPushButton` at 600,400 with size 100×60. I intend that spot to sit under the floating card's corner, and I need to confirm it against the fixture window's geometry. The test then probes (650,430) and an empty spot at (10,10).

The test runs through four states. With no notices, the corner hits the button and the empty spot hits nothing, which proves the idle layers are click-through. With searching shown, the corner still hits the button, so the floating card does not intercept clicks there. With setting wallpaper shown, the corner no longer reaches the button and the empty spot now finds a widget, which means the dimmed centre layer spans the window and catches everything. After `hideSettingWallpaper()` and a settle, the button is reachable again, so the centre must give up input once its transition ends.

One edge case is left open. Clicks during the centre's fade-out are not pinned down, and I leave that to the implementation. It also follows that the floating layer must stay mouse-transparent even when its card is the warning or the full success ring. The centre layer should toggle transparency with its dimmed state rather than with being shown or hidden. The implementation needs a look to make sure the centre stops taking input no later than when it stops drawing. Otherwise the final assertion would fail, or users would hit an invisible wall.

I am dropping the `WA_TransparentForMouseEvents` assertion from the searching test, because the new test covers that behaviour more directly. The searching test keeps its checks on indicator kind, spinner tint, texts and plain-text labels. `QPushButton` needs including for the new test.